The test helpers are split across two namespaces, zip_test and testing_support, and their names don't follow the project's T-prefix convention for types. Every test file has to mix both namespaces and spell helpers inconsistently. One consistently named namespace with conventionally named types would make the tests easier to read and extend.

Right now the PathRules tests pull in zip_test with a using-directive for helpers like ErrorOf. Then they reach into testing_support for ScratchFolder by qualified name. The corpus, stream and extract tests follow the same pattern with CorpusDir, ReadFile, WriteFile, FileExists, Sha256Hex, ToNative and types like Package and OpenedPackage. So one header effectively exposes two namespaces, and the type names break the T-prefix style the production code uses (TDirectory, TFileStream, TZipFile). I'm folding everything into a single testsupport namespace and renaming the types to TScratchFolder, TZipPackage and TOpenedPackage. A compatibility alias could keep the old spellings alive, but that would just preserve the confusion.

This is a pure rename, so no test's behaviour should change. Expected messages such as "The specified path is too long" and the assertions all stay as they are. The support header and its implementation need the matching rename, and I should check every test file for leftover zip_test or testing_support references. The real check is that the whole suite compiles and passes unchanged.